Graphs can declare several input images, but the effect only feeds its own source layer. The three layer parameters are meant to supply the graph's second, third and fourth image nodes, and that does not work yet. I want each layer parameter to deliver its own pixels to the matching image node on every frame, at every bit depth. A layer parameter left empty should read as transparent black rather than fail or reuse another picture. Multi-input graphs, such as compositing or gathering from several layers, are not usable until this works.

Today the render tests only exercise graphs with a single input image, the source. Nothing checks whether the effect's extra layer parameters reach the later image nodes, or in what order. The mock host also treats parameter index 0, the effect's input layer, as having no stream. `applyEffect` pushes a null into `params[0]`, and `GetNewEffectStreamByIndex` rejects any index below 1 with `A_Err_PARAMETER`. Real hosts do expose a stream there, so the mock is stricter than the thing it imitates. Any effect code that walks streams from index 0, for example when mapping layer parameters onto image nodes, would fail against the mock for a reason that has nothing to do with the effect.

I'll make the mock honest first. `applyEffect` will create a stream for every index, including 0. Index 0 gets no parent group, because the input layer's stream sits outside the effect's own group. That separation lets a test see that the effect leaves it alone rather than renaming it or writing to it. `GetNewEffectStreamByIndex` then accepts 0 as a valid index. I'll also update the comment on `Effect::params` so it no longer says index 0 is null.

I could have kept the null at index 0 and special-cased it in the effect. But that would bake a mock quirk into production logic, and the mock should match the host, not the other way round.

The new test, LayerParametersFeedTheGraphsFurtherImages, declares four `image4` inputs: source, one, two and three. They connect to a single kernel that takes red from the source, green from the first layer, blue from the second and alpha from the third. Each picture is a flat grey of a different value: 0.8, 0.2, 0.4 and 0.6. So if a layer lands on the wrong node, or the same layer lands twice, the wrong grey shows up in a channel. That catches swapped, shifted or duplicated bindings.

The test runs over every depth in `kDepths` with the per-depth tolerance `c.step`, because rounding at 8 and 16 bits differs. It runs twice per depth: once with all three layers set, and once with the third left empty. In the empty case alpha must come out as 0. That pins down the transparent-black rule, and proves the slot is still bound to something readable rather than erroring out. Every pixel of the 4×3 output is checked, not just one, so a partial or offset copy would also show. The session is finished between runs so that a layer set in the first pass cannot leak into the second.

Because index 0 now has a stream, I want the existing tests to confirm that the parameter slots the effect builds are unchanged. I'll add `expectSlots` checks right after `start` in KernelDefaultsReachThePixelsAtEveryDepth and SlotValuesArriveConvertedAsTheKernelDeclaresThem. Those checks assert the slot names and their numbers, so a shift caused by the newly visible index-0 stream would fail loudly instead of silently moving values. The session helper that sets a layer's pixels presumably needs to exist or be extended for indices 1 to 3. I still need to check how it maps onto the mock's layer parameters.